The web page keeps its own copy of the lab's life: it replaces simulations, counts changes and tracks saves itself, apart from the core LabSession the desktop uses. The two drift apart. The page should run on LabSession so uploads, topology opens and downloads behave like the desktop.

LabSession already owns the simulation and its life. It can open a lab from a file path and swap it in through replace. It counts changes and offers recovery. WebSession does none of that through it. It builds its own Simulation, calls open_lab_text directly, and keeps its own changes_ and saved_changes_. The page never has a path, though. It receives lab text from an upload or a topology it parsed itself, and it saves by download. So LabSession needs three entry points. start_lab_text opens from text under a given name. start_simulation takes a simulation the face built. mark_saved records a save done outside the core.

I route the first two of these through replace rather than copying its steps, so a new simulation is set up the same way whichever path brings it in. start_lab_text leaves everything as it was when the text cannot be opened and passes the reason back in error. mark_saved keeps the current lab_file_ when the name is empty. It also sets saved_changes_ to changes_ and clears restored_. note_change goes away in favour of mark_saved; any other callers of it still need a look. Tests should pin three things. An unreadable upload leaves the running lab and its changed state untouched. changed() is false right after mark_saved. An empty name keeps the previous lab file.